DNS over TCP is only followed when we see the conversation open with this machine's SYN. Any resolver connection that was already open when the daemon started, for example one kept across a restart, is ignored for its whole life, so the names it looks up never reach the cache. Answers we cannot match to a question are also dropped silently, even when their question was asked while we could not follow the questions. I want such conversations picked up safely partway through, and unmatched answers reported against the right account.

Right now `DnsOverTcp::add` creates a stream only when the first segment it sees is outbound, carries SYN, and has neither RST nor FIN. Everything else on an unknown conversation returns 0. A long-lived TCP resolver connection that began before we looked is therefore never tracked. Separately, when `names_.addAnswer` fails to match an answer, the result is thrown away. That loses a signal: the question may have been asked while the query direction was lost.

To join midway I need a point where the byte stream is aligned to message boundaries, because I cannot resync a length-prefixed stream from an arbitrary offset. The cheapest trustworthy point is an outbound segment that is nothing but whole messages, each prefixed by its two-byte length. That length must be at least 12, a DNS header, and the messages must end exactly at the payload's end. A small helper, `wholeMessages`, checks that. When a stream is joined this way I mark it `joined` and start its query direction at once. The answer direction has no SYN to start on. For a joined stream I start it at the first inbound segment that begins with a length of at least 12 and has the QR bit set in the header flags, which is byte 4 counting the prefix; `beginsAnAnswer` checks this. I prefer these checks to guessing from any payload, because a false start would feed misaligned garbage to the cache until the stream is lost.

Questions now count by account rather than by uid, so `add` takes an optional account, stored on the stream and defaulting to the uid. It is passed to `addQuery`. When an answer does not match, I call `names_.unmatched` with the stream's account and whether the query direction is lost, so the cache can treat the name as one that account's flows may have. The cache and the caller that supplies the account both need matching changes. I still need to check every caller of `add`.

Tests should cover several cases. An outbound non-SYN segment holding two whole queries joins the stream, and its questions are filed under the given account. A segment ending mid-message does not join, and neither does one with a length under 12. An inbound segment on an unknown conversation still returns 0. On a joined stream, an inbound segment that is not a response does not start the answers, while one that is a response does. An unmatched answer reaches `unmatched` with the stream's account and lost flag. A stream opened with SYN should behave as before.